Today every build notification looks the same. A build the catalog marks as critical is announced with the ordinary "%1 is available" summary, and nothing tells the desktop it must not wait. When the catalog's signature has expired, the user is told nothing at all, so they may keep trusting an outdated list of builds. Critical builds should say so in their summary and be flagged urgent. There should also be a notification saying the catalog is out of date and since when. Both texts must be translatable, and the time must be formatted for the locale.

Right now buildNotification fills the "%1" in words.summary with the shortened build label inside summaryOf, and only looks up the catalog entry afterwards to take the changelog line. To pick a summary by criticality I need the entry first. So I fetch it once at the top and compute critical from it, using isCritical from the rollout header, which probably treats only the string "true" as critical. I then choose between words.criticalSummary and words.summary and set DesktopNotification::critical. A missing entry means the build is not critical, and the notification falls back to the plain summary with an empty body, as it does today.

The expired-catalog notification also needs "%1" substitution, this time with a formatted time instead of a build name. Rather than copying the find-and-replace, I pull it out into a small helper that replaces the first "%1" in a string. summaryOf then just feeds it the shortened label. The new expiredCatalogNotification uses the same helper for words.expiredBody with words.timeText(expires). That notification is never critical and reuses openLabel. Formatting goes through the timeText callback, so the core stays free of Qt. It defaults to UTC text, and the app passes a locale-aware QLocale formatter along with the translated strings.

Tests should pin down that only a "critical" value of the string "true" counts. A boolean <true/>, "false", "yes" and a missing entry must all stay non-critical, with each case getting the matching summary and the default "Important update: %1". For the expired notification, tests should check the default summary and a body with UTC time. They should also check that a custom timeText and a custom body are honored, and that critical is false. The background check still needs to decide when to send the expiry notification, and to send it only once.